The mesh I/O layer reads and writes JSON and YAML but cannot handle MED files, even though a MED format is already recognised. Users need to load and save meshes as MED so they can exchange them with tools that use that HDF5-based format.

RawFile wraps an HDF5 file id. Today it can create a group, delete a link with remove, and write datasets, replacing any existing one at the same path. The new MED reader and writer sit on top of this wrapper, and the top-level read and write dispatch has to route FileFormat::Med to them. Writing MED probably means putting existing objects elsewhere in the same file, or duplicating them, without round-tripping the data through memory. RawFile has no way to do either, so I'm adding move and copy.

Both follow the one-line style of remove and operate within the same file id: move wraps H5Lmove, and copy wraps H5Ocopy, which makes a deep copy including everything below the object. Like remove, they ignore the HDF5 return value. That is probably worth a later look, because a missing source or an existing target fails silently. A test should write a group containing a dataset, move it, and check the old path is gone. It should also copy a group and check that the nested dataset exists at both paths.